Two gaps in headless and unattended use of kestrin. First, when QT_QPA_PLATFORM is set to offscreen or minimal, a display exists, so the program starts normally. The window it opens can never be seen, and any question it asks waits forever. Such a start should be treated like one with no display: refuse unless the run is unattended, and never wait on a prompt. Second, Ctrl+C or SIGTERM during an unattended write should stop the run cleanly at the next step, still write back the backup, and end the program. It should not kill the process mid-write.

Today main() asks NoDisplay(), which looks at DISPLAY and WAYLAND_DISPLAY. If neither is set and the command line doesn't start an unattended run, it prints a refusal and returns ecRefused. Otherwise it forces QT_QPA_PLATFORM to offscreen. The flag forms.Main().NoDisplay is set from that same check. A user who sets QT_QPA_PLATFORM=offscreen or minimal with a display present slips past this. The window and any prompt behind it are invisible, and an interactive start hangs.

I'll add a check on QT_QPA_PLATFORM. It matches the plain names "offscreen" and "minimal", plus the forms carrying options after a colon. I'll combine it with noDisplay into one "invisible" flag. The refusal then covers both cases, with a message that names the actual cause. The setenv to offscreen stays tied to the real no-display case only, because in the other case the platform is already chosen. The same flag goes to forms.Main().NoDisplay. It also goes to FormRead->NoDisplay when that form exists, so the read dialog doesn't ask either.

For interruption, the window class is getting StopRun() and a stop signal. That is the same path the new Stop button and Esc use, and a stopped run leaves a backup written back and exits with the new code 4. A signal handler can't safely touch Qt objects, so OnInterrupt only stores into an atomic bool. A 50 ms QTimer in the event loop exchanges the flag back to false. When it was set, the timer prints a line, calls StopRun() and closes the main window. The existing Closed→quit connection then ends the loop. I install the handlers only when Config.ExecMode >= 0, which I take to be the unattended modes; interactive sessions keep the default Ctrl+C behaviour. I considered a self-pipe with QSocketNotifier, but polling every 50 ms is simpler and portable. It also works while a write runs, as long as the write loop pumps events. That still needs a look in the progress code.

Edge cases: a second Ctrl+C before the first is handled just sets the flag again. Closing the window while a run is still unwinding has to wait for the guard to release, so I should check that close() during Running() doesn't tear down state the run still uses. QT_QPA_PLATFORM values like "xcb" or "wayland" must not count as invisible.

Tests should pin down several things. QT_QPA_PLATFORM=offscreen with DISPLAY set and no /S= returns ecRefused with the platform message. "minimal:foo" counts as invisible. With /S=, the run proceeds and Main().NoDisplay is true. For the signal path, setting the flag during a run should produce exit code 4 and a written-back backup.